The track-number rule with separators handles only plain leading digits and disc-track pairs like "1-01" or "2.05". Many rippers and stores name files differently: "CD1 01", "Disc 2 - 03", "D2-03", "(01)", "[01]", "06)", and en or em dashes after the number. These names keep their numbers, or come out with a stray dash. The rule should read these schemes too. When a song's title or artist tag shows that a leading number belongs to the name ("99 Luftballons", "10cc", "311"), that number should stay. A run that gives new names beginning with '-' should warn about them, since most commands read such a name as an option.

At present, NumberPrefixLength only knows leading digits. With separators it also takes a digits, '-' or '.', digits pair as one number, and after the number it eats spaces, one of '-', '.' or '_', and the spaces after that. It returns 0 for anything that does not begin with a digit. So "(01) Title" and "CD1 01 Title" are left as they are. "05 – Title" loses only "05 " and keeps the en dash. The job can already decide from the title tag that a file stays as it is, but only the title is read. It also cannot tell where a title begins inside a noisy prefix.

I'll widen NumberPrefixLength's doc and behaviour. With separators it should also take CD, Disc and D forms with an optional " - ", numbers in brackets, and a number followed by ')'. The separators after the number grow to include en and em dashes. Without separators nothing changes: the tests expect "(01) Title" to stay with no rename. Beside it I'll declare TitleStart, BeginsWithArtist and RepeatsTrackNumber. TitleStart looks for the title only inside the leading run of digits, spaces, separators and brackets, and matches a number in the title only as a whole number, so "199 Luftballons" isn't read as "99 Luftballons". RepeatsTrackNumber lets TitleStart give up on tags like "01 - So What", which say nothing about where the number ends. BeginsWithArtist keeps "10cc - 01 - …" and "311 - Down" whole. Case folding moves to a shared ASCII helper, and the tag source now returns more than the title, so it can give the artist too.

DashNamesNote builds the end-of-job and dry-run warning. Its wording depends on whether it is a dry run, and it names the option that would avoid the dash. Tests should pin each new scheme, the dash forms, the whole-number title match, the artist cases, and the note's text with and without the separator hint.